The Go module proxy's case encoding, where each capital letter becomes "!" plus its lower-case letter, is written out by hand in several places: artifact URL templates, module and version escaping for requests, and cached-artifact checks. The copies already differ in small ways, and any future fix would have to be made in each one. All of them should share one implementation so Go module URLs are built the same way everywhere.

Here, `fromTemplate` builds a golang artifact URL as base, escaped module path, "@v", version, ".zip", using a file-local `escapeModulePath`. It walks the path rune by rune with `base::DecodeRune`, turns 'A' to 'Z' into "!" plus the lower-case letter, and writes every other rune back with `base::AppendRune`. Other code has its own byte-wise copies: one rejects "!" and bytes at or above 0x80 before encoding, another rejects only "!". I want one shared encoder that every caller uses, keeping those rejection checks in the callers that need them. So this file drops its local function, includes the shared Go path header, and calls the encoder from the `handler` namespace. This template path never rejected "!" or non-ASCII input, so it stays a plain encode with no extra checks.

For valid UTF-8 a byte-wise encoder should give the same result as the rune walk, because only ASCII capitals change and multi-byte sequences contain only bytes at or above 0x80. Malformed UTF-8 still needs a look: I'm not sure whether `DecodeRune` plus `AppendRune` rewrote bad bytes, and the shared encoder probably passes them through unchanged. The version and the `Filename` (short name after the last slash) stay unencoded. A test should check that a mixed-case module path gets the "!" form in the URL, that an all-lower-case path is unchanged, and that the version segment is left alone.